When a user toggles the status of one or more users in a list sorted on some column, the changed rows are left out of place, or the whole list has to be sorted again. On lists of thousands of users that full sort is slow. It also loses where the current row went and collapses a selected range. I want only the changed rows moved to where a stable sort of the whole list would put them. Rows that tie must keep their order. The current row should follow its user. A failed comparison or a cancelled progress step must leave the grid exactly as it was.

Today the grid can only put rows in order through `SortRows`, which sorts everything. Afterwards it sets the current row and resets the selection to that single cell at the current column. For Toggle Status on a large sorted list, that means paying for a full sort just to fix a handful of rows. The window test around Ctrl+K also shows what users see: a toggled range loses its selection. I want a grid operation that takes the rows whose keys changed and puts them back into order. It should also report where each of them ended up, in the order they were named, so the window can keep tracking those users.

The result must match what a stable sort of the whole grid would give. A moved row goes after every row that sorts before it. Among the rows it ties with, it goes after those that stood before it and ahead of those that stood after it. Descending order flips the comparison but not this tie rule. The moving rows are first sorted among themselves by the comparison, with the old row index breaking ties. Then each one is placed among the rows that stay. When only a few rows move, a binary search over the staying rows places each one. When many move, a single merge-like walk along the rows is cheaper. A progress report can cover both cases.

I use a merge sort, `std::stable_sort`, rather than anything quicksort-based. Cells that are not numbers tie with every number, so the comparison is not a strict weak order. A quicksort's unguarded inner loops could run off the end on such data. A stable merge tolerates it.

Several edge cases need fixed answers. A row index below `FixedRows` or at or past `RowCount()` is refused with `std::out_of_range`, because the header row is not a data row. A row named twice is refused with `std::invalid_argument`. With no sort column, with fewer than two data rows, or while a sort is already running, the rows come back unchanged and nothing moves. If `CompareRows` throws, for example on a date cell that reads "never", the grid must be untouched and `OnChanged` must not fire. The same holds when an `OnProgress` handler throws to cancel. So all comparing happens before any row is moved, and the sorting flag is cleared by a scope guard.

The window's Toggle Status code still needs to call this instead of sorting everything. It probably also has to restore the user's selected range, since the grid itself only sets the current cell. The option click path needs handling for a cancelled rebuild as well. For rebuilds I also want a way to set the data rows aside while keeping the fixed row, and then put the old rows back starting from a given data row. Rows that come back are cut to the current column count, and rows past the new row count are dropped.

The tests should pin down a small hand-made case. There, a changed row keeps its place relative to the rows it now ties with, the current row follows "4", and the selection becomes that cell. A randomized test over 3000 rows should check 1, 5 and 1500 changed rows, both directions, and both a number column and a status column. Each result is compared against a stable sort of the whole grid, and the returned positions are checked against the ids. Further tests should cover the error, refusal and cancel paths leaving the grid as it was, and setting rows aside and putting them back.